The grid and form helpers are stuck inside the inventory module, so other modules such as sales copy their own bold-label, combo-fill and combo-value code, and each copy drifts. Move these helpers into shared foundation UI code so every module uses one version.

Today this vehicle form includes DataGrid.h and FormCommon.h from inventory/forms and pulls them in through zo::inv. It makes the "For:" label bold by hand: it copies the label's font, sets bold, and sets the font back. The stock form has its own private boldLabel, and the sale invoice form has boldLabel, shownId and a fillCombo that does its own clearing and adds a "-" item with id 0. The helpers live under inventory only because that is where they were first written. That is why the sale code could not reuse them.

I am moving DataGrid and FormCommon to foundation/ui under zo::ui. DataGrid gets its connection through a new Connection() helper, so it no longer depends on InventoryDb's Db(). FormCommon gains MakeBold and BoldLabel. In this file I only change the include paths, add a using-directive for zo::ui, and replace the three font lines with MakeBold(lblFor). The label should look the same as before.

One thing needs care. The sale code's dash item and "nothing chosen" value used to be 0, and now they come from kNoId, which ComboValue also returns in place of -1. I need to check what kNoId is and go through every caller of the old values. A test should pin down what ComboValue returns with no selection and what id the lead entry carries.